Screened (halftoned) pages have no end-to-end coverage in the assembly tests. A page whose picture regions are found as halftones can be coded two ways. One codes them losslessly as generic regions of their bilevel copies. The other codes them as JBIG2 pattern dictionaries plus halftone regions, where the grey reduction is lossy. We need a test proving both codings produce streams a decoder reads back correctly. Generic coding must match exactly, and the halftone coding must stay within a bounded tolerance of the source. Without it, regressions in either path go unnoticed.

The assembly tests cover symbols, colour tokens and stripe splits, but nothing drives a screened page through the encoder and decoder. I want one test that loops over both values of the jbig2Halftones option, 0 and 1, sets it through norv_setGeneralEncOptions together with the other general option that must be on for halftone regions to be detected, and encodes a real screened source, p21_h300_ps2pdf-screen.tif. Picking a real ps2pdf screen, not a synthetic dot pattern, means detection actually fires. I guard that explicitly by checking that the first page's halftones list is non-null and has a positive count. Otherwise the rest of the test would pass vacuously.

After closing the section with NORV_CLOSE_FINAL, I walk the coded stream's segments. I count type 16, the pattern dictionary, and type 23, the immediate lossless halftone region. Patterns must appear exactly when jbig2Halftones is set, and halftone regions must equal patterns, one dictionary per region. In generic mode both counts are zero, so that equality still holds. Then expectDecoded takes a tolerance: 0 for the generic copies, since those are lossless, and 60 for the halftone coding, whose grey reduction is lossy. The 60 is a bound for "close to the source", not an exact match. The claim that both decoders agree rests on expectDecoded, and I still need to look at what it compares.

Because the fixture holds one encoder, each iteration must tear down. I call destroyEncoder and assert it returns 0, null enc_, and clear coded_ and carried_ so the second case starts clean. SCOPED_TRACE labels which case failed. I check HasFatalFailure after build, because ASSERT inside the lambda only returns from the lambda.